An archive can have an entry whose name is flagged as UTF-8 and contains a NUL byte, while everything else about the archive is ordinary. Today the quick directory reader accepts that name as valid UTF-8. The extracted file should get exactly the name that the listing shows, and no name containing a NUL should ever reach the host. Both reading paths have to agree on what such an entry is called.

plainRecord accepts a flagged name whenever pw::utf8::isValid says it is valid UTF-8. NUL is valid UTF-8, so a name like "nulé\0.txt" passes and the whole archive counts as plain. Libzip, which openArchive uses, hands such a name on cut off at the NUL. The fast path and libzip therefore disagree about the name, and the fast path may even pass an embedded NUL along. The documented contract is that both paths see the same entries. So I will make plainRecord reject a flagged name that holds a NUL. That sends the archive to NotPlain, libzip reads it, and libzip's handling wins. I am choosing not to truncate or sanitize inside plainRecord, because then the fast path would have to copy libzip's exact behavior. Declining the archive is simpler and keeps that behavior in one place. Unflagged names already have to be printable ASCII, so they cannot contain a NUL. The comment describing the plain archives also needs "holds no NUL" added.

The test builds a two-entry zip and puts a NUL into the flagged name of the second entry. It checks that the listed name holds no NUL, and that the path handed to the service matches the listing. It also checks that the file is found under that name on disk with its contents "n".